The File menu's Open and Add commands do nothing today. Users can start a new colour list and save it, but they cannot load a saved list back or add a saved file's entries to the current one. The periodic backup also never runs. Open should replace the list from a chosen data file, Add should append a file's entries, and the backup should tick while the program runs.

The main window header declares the view side of New, Save, Save As and the lock states. It declares signals for those menu commands, but nothing for Open or Add. Timer1 gets its interval in CaptureLayout but is never started, and nothing connects it. The view interface gains an append-lines operation and five Open/Add states. So the window needs overrides of appendEntryLines and of ShowOpenBegunState, ShowFileAskedState, ShowOpenFailedState(listEmpty, noData), ShowOpenedState(title) and ShowAddedState. It also needs openChosen, addChosen and backupTimerTicked signals that forward Menu_File_Open, Menu_File_Add and Timer1's timeout to the controller.

The store button switches to the "追　加" caption before the file dialog. I will pull both captions into constants and give the window a small ShowAddCaption helper, so that New and the Open/Add paths agree on the text. Several of the new states toggle groups of actions, and New already loops over an initializer list, so a SetEnabled helper taking std::initializer_list<QAction*> keeps that short. The header then needs <initializer_list>. The failed-open state is the subtle one. An empty list must take back the document commands, and a no-data refusal must leave Add available and, when a count was already read, the store button enabled. Tests should pin down those flag combinations, that appending keeps the existing lines and their selection, and that the timer starts at startup.